With a record subset (filter) active, tree copies of a record that the subset does not show are handled badly. Deleting the record fails with "record not found", or leaves copies behind that point at a record that no longer exists. Posting the record does not update those hidden copies. Views that share the record's data, and still trust their sort order, are not told that a post may have broken it. There is also no way to write one field value into a given record without moving the cursor or entering edit state. All of these should work consistently.

Today `RemoveRecord(TMemoryRecord*)` gathers the main record and every copy whose `MainRecord()` is that main. For each one it asks `GetIndex()` and raises `kMsgRecordNotFound` if the index is negative. The family itself comes from `AllRecords()`, but the index is only a position in `Records`, which under a record subset holds just the shown records. So a tree copy that the filter hides makes deletion fail, even though the record is real. The post path has the same blind spot. After a post, the loop that refreshes a tree's copies walks `Records`, so hidden copies keep the old values and drift from their main record.

To fix removal, I check that the main record is present in `AllRecords()`, and raise `kMsgRecordNotFound` only if it is not. Then I hand every family member to `FreeRecord`. That routine removes by index when the record is shown. Otherwise it finds the record in `UnfilteredRecords`, does the source notification and index cleanup, and releases it. I keep the "not found" check on the main record only, because a copy outside the subset is normal and not an error. The same reasoning applies to `RebuildShortcuts` in the tree, which also needs to walk all records and free through `FreeRecord`. For the post path, the copy refresh switches to `AllRecords()`.

Writing record data in place can invalidate the order that other views sharing the data believe they hold. So `AssignMemoryRecord` in `InternalPost` gets wrapped in a rewrite guard. It covers the source and the other views over the same data, with no particular field given, so the whole area is compared. Each copy's `CopyDataArea` gets its own guard as well. My plan is for the guard to look at the old area before the write and drop the order assumption where a sort key changes. This probably needs a closer look at how `orderHolds_` is tracked across the data family. I am deliberately not just clearing every view's order flag on every post, because that would throw away cheap ordering for edits that never touch a key.

The single-value write redirects a copy to its main record first. It builds a buffer from the record and sets up the before-image and the changed flag the way an edit would, but only if the buffer has no before-image yet. It sets the changed flag only for a field index inside `FieldCount()`. After that it checks unique indexes and the tree's post rules, just as a normal post does. The record is taken out of the key indexes and put back in a scope-exit, and `SourceEditing` is paired the same way, so an exception from the database update cannot leave the indexes short. After the write it clears the changed flags when posting to a connected database. It re-filters only if the record has an index, lets the tree re-place the record, and recalculates totals only when the field is one of `TotalFields`.

The order of steps matters. Uniqueness and tree checks run before anything is detached. The rewrite guard runs inside the scope where the record is out of the indexes, so the comparison sees the real before and after data. I also want `SortDataSet` to announce that records moved, and `AddRecord` and `ClearRecords` to drop the order assumption, so this flag stays honest everywhere.

Tests should pin down the following. Deleting a record whose shortcut copy is hidden by a subset succeeds and leaves no copy behind. Posting under a subset updates hidden copies. A value written into a non-current record shows up in that record, in its copies and in the totals. A post that changes a sort key stops a sharing view from trusting its old order.